The two data-driven vector tests, one for lines and one for expressions, each carry their own copy of the same loop. It opens a JSONL file, skips blank lines, parses each line as a JSON object and builds a row tag from the line number and "kind". Any fix to how rows are read or tagged has to be made twice and can drift. I want the reading done once and shared, so each test only maps a JSON object to its columns.

Right now line_vectors_data opens lines.jsonl from QUILLIX_TEST_DATA_DIR with a QVERIFY2 on open failure. It then reads line by line and counts line numbers, including blank ones, so tags match file positions. It skips trimmed-empty lines, parses each line with QJsonDocument::fromJson, and calls QTest::newRow with the tag "line N (kind)". expression_vectors_data repeats this exactly apart from the filename and columns. I'll move the file handling into a shared test header, jsonl_rows.h, as quillix::testing::add_jsonl_rows. It takes the path and a callback that receives the finished tag as a const char* and the parsed QJsonObject. The test keeps only the newRow streaming, with the column order unchanged. Passing the tag as const char* keeps newRow's signature simple. The helper has to keep the tag's QString alive until the callback returns, because qPrintable's buffer is temporary. The helper must also keep the missing-file failure visible. QVERIFY2 returns from the function it is written in, so inside the helper it only stops the helper. That still marks the test failed with no rows, but it is worth checking.

The same cleanup runs alongside in the benchmark helpers, where a sheet_of builder replaces duplicated document_text loops. The test to pin down is that row count and tags are unchanged for both data files, with blank lines still skipped but counted.